Opening a large batch leaves the viewer blank until the whole file has been copied in and every page indexed. Paging quickly through a batch is also slow, because each page the user passes is loaded for editing. The first page and its thumbnails should appear as soon as a file is opened. Paging should only load the page the user stops at, while every command still acts on the page on view. Settings changes, including the fit mode chosen from the toolbar, should also carry over when a file is reloaded.

Today `gxLoadImageFile` hands everything to the store and waits. Only when the store calls back into `pagesReloaded` does the view run `TiffPageIndex::build` on the working file, which walks every directory, and only then is the cache given an index. Nothing is decoded before the copy and the full index are done. `pageCount` and `factsOf` both read `m_index->count()`, so they depend on that eager walk. In `selectSlot`, every change of page calls `loadStorePage` right away, so holding the next-page key makes the store decode page after page that the user never stops on.

For opening, I can start decoding from the source file while the store copies it. I open a lazy index on the path. If it has a first page, I point the cache at it and request the start page at fit size. I also request thumbnails for the strip's `kSlots` pages. A file the lazy index cannot read, probably a secured one, is simply left to the store as before. `clearPages` must then not throw that cache away while the open is under way. `pagesReloaded` rebinds the cache to the working file's index instead of resetting it, which is sound because the copy holds the same pages. If the store's load fails, I restore the previous index and re-request images, or clear the cache if there was none.

Because I no longer want the eager walk, `pagesReloaded` and `rebuildIndex` switch to `TiffPageIndex::open` and let the cache walk ahead in the background. The page count now comes from the store's own count and is kept in the view, and `pageCount` and `factsOf` use it. The cache's request functions can no longer bound pages by the index count, so that check goes there. The store has just decoded the viewed page anyway, so I turn the code that wraps the store's image into a helper. That lets me feed the image into the cache instead of decoding it a second time. Background work ahead of need should run at a lower thread priority than the on-screen work, so it never delays a key press.

For paging, `selectSlot` records the page and loads it on a zero-length timer, so a burst of key repeats ends with a single store load. The catch is that anything reaching the store must first find the page loaded. `trigger`, `closeViewer`, `markAsQAd`, and non-paging keys in `handleKey` therefore call a public `ensureStorePage`. It loads only if the pending page is still the store's viewed page and within the count. `clearPages` drops any pending page so a reload cannot resurrect a stale one.

Settings are the other gap. `clearPages` resets zoom from `m_settings` but never rereads it, so a change made in the settings window is lost. I'll refresh `m_settings` from the globals there. That would undo a toolbar fit choice, though, since `fit` only writes the settings store and `m_settings`. So `fit` must also set `ZoomToFit` in `g().options`.

Tests should pin down three things. After `lxGotoPage` followed by a command, the store holds that page's image. A rotated page is written back when the user leaves it and shows correctly on return. A page whose data cannot be decoded shows an error in its slot while its neighbours decode, can still be visited and left, and the working file is not rewritten.